The partial 2D epistasis scan keeps each trait's results in a set of separate trait-indexed vectors in the selector: grid axes and distances, degrees of freedom, permutation maxima, tested p-values and F values, plus the pair coefficients used in the background. They are sized one by one, some to zero depending on whether permutations run, and must be kept in step by hand. The pair-scan state should instead live with each trait's other per-trait data, so that each trait's results are found, reset and read in one place. Scan results must stay the same.

Right now `partial_2D_scan` resets eight separate members before the scan. `_grid_interval_2d` and `_grid_dist_2d` get two axes per trait, and `_f_grid_2d` gets a grid per trait. `_df1_2d` and `_df2_2d` are zeroed. `_permu_max_f_2d` has one row per trait only when permutations run, and `_p_value_2d` and `_f_tested_2d` have rows only when they do not. `init_grid_2D` writes into the interval and distance vectors. `ScanTrait` reads the axes back, appends p and F values, stores the last row's degrees of freedom and folds each worker's permutation maxima into the per-trait row. `UseBackground` pulls pair coefficients from `_epi_coeff[t]`. The critical-value and peak-finding code in the sibling file reads these same members. The tests reach them through a row of `using` declarations.

The trouble is the bookkeeping. The shape of each vector depends on which mode is active. In permuted mode, `_p_value_2d[t]` does not exist at all, so correctness rests on every reader checking `permuted` first. Adding a field means another `assign` and another `using`, and nothing ties any of them to the trait count. The wider effort moves per-trait state into `_records[t]`: candidate pairs, epi pairs and peak intervals go there in the MCIM code. This file has to follow so the pair-scan stage reads and writes the same records.

So I point every use at `_records[t].pair_scan`: `epi_tp_interval`, `epi_tp_distance`, `epi_df1`, `epi_df2`, `epi_permu_max` and `epi_p_value`. The tested F values go to `_records[t].f_tested_2d`, and the background coefficients come from `_records[t].pairs.epi_coeff`. The reset becomes one loop over the records. Each record gets two empty axes, zeroed degrees of freedom, a permutation-max vector of `permu_num` zeros (empty when there are no permutations) and cleared p and F lists. I keep `_f_grid_2d` as a separate trait-indexed vector. The grid is a large working structure that peak finding still indexes directly, and folding it in too would widen this step for no gain. I also considered keeping the old vectors as mirrors of the record fields, but two copies of the same data is exactly the drift I want to remove.

A few edge cases matter. The reset still happens before the early return when `pairs <= 0`, so a run with no pairs leaves zeroed, empty records, as before. The p and F lists now exist in both modes, but in permuted mode they stay empty because `ScanTrait` appends only when not permuted. Critical values still choose inputs by `permuted`, so the result does not change. The loop over `_records` assumes the records are already sized to `_trait_num` before this scan runs. I think they are, but I still need to check where that sizing happens. The `epi_permu_max` fold indexes up to `permu_num`, and the reset sizes it to exactly that. The `TestCell` signature and the `set_union` call also just get rewrapped.

Other code has to move with this. `critical_value_2D` needs to read and write the record fields, `find_peaks_2D` needs to take the peak list as a member of the record's pairs, and the MCIM stage needs to copy candidates and peaks into the records. In the test helper, the `using` declarations for the removed members go away. It gains a way to reach a trait's record so tests can plant inputs.

The tests should check that marker mode still produces axes {1, 2, 4} and {2, 4, 5} in the record's interval fields and six p-values, with df1 1.0 and df2 14.0 in the record. They should also confirm that the cell F values still match the direct marker-pair F. A permuted run should leave the p and F lists empty and fill `epi_permu_max` to the permutation count, with each entry at least the largest value any worker saw.